When DISPLAY is set but points at an X display that does not answer, Ostrelo should not crash. It should exit normally with status 1 and print a message naming the display it could not reach, the same way it already handles an unset DISPLAY.

Today `displayConfigured()` in main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Any non-empty DISPLAY passes the check and startup goes on into Qt. If that X server is unreachable, the process probably aborts inside Qt's xcb plugin instead of exiting with a readable message. Setting a variable is not the same as having a working display. I want a check that returns the reason, or an empty string when all is fine, so that main prints "ostrelo: <problem>. Start Ostrelo from a graphical session." for both cases.

I should only probe X11 when Qt would actually use xcb. If QT_QPA_PLATFORM is non-empty and does not start with "xcb", I trust it. If it is unset and WAYLAND_DISPLAY is set, I also trust that. Every other case goes to a new `platform::x11DisplayProblem()` in its own header, and its build wiring needs a look. The existing start-up test should also set DISPLAY=:4711 and expect exit code 1, a NormalExit, and stderr containing "cannot connect to the X display :4711".